Loading a texture from a file checks only the decoded image against the memory limit. The texture built from that image, with all of its mip levels, is never checked. A small image can therefore lead to a texture whose levels, taken together, go past the limit. I want the texture's total size over all levels held to the same memory limit as decoded images. A load that would exceed it should be refused with an out-of-memory result and an over-limit reason before the device creates anything. This keeps a load's memory use inside the configured bound.

Today the configured byte limit is applied when a reader decodes pixels, so a decoded image that is too large is refused. After that, LoadTextureFromMemory works out the texture shape (width, height, levels, format) and calls CreateTexture straight away. The full mip chain of the target format is never compared against that limit. I want a check between building the TextureShape and calling CreateTexture. It should add up the unpadded bytes of every level, halving width and height and flooring each at 1. It should fail with E_OUTOFMEMORY and an OverLimit reason that names the size, format, level count, byte total and limit.

I use the same limit the readers use, read through imageio::MaxImageBytes(). A separate texture limit would only be a second knob meaning the same thing. The per-level size should come from the pixel format table's slice-byte calculation so that block-compressed formats are counted correctly. If that calculation cannot give a size, or the running sum would overflow 64 bits, I treat the total as the largest value so the check refuses the load instead of wrapping around. The check has to run before creation so that no device call is made for a texture we then reject.

The test uses a managed 8 x 8 A8R8G8B8 texture. Its four levels come to 256 + 64 + 16 + 4 = 340 bytes, and the decoded image alone takes 256. With the limit at 340 the load succeeds. With the limit at 339 it must return E_OUTOFMEMORY with the exact reason text, and the CreateTexture call count must stay unchanged. The test sets limits through imageio::SetImageLimits with a maxMemory field and restores kDefaultImageLimits at the end, so the test file needs the image_limits header.